Large companies open their views slowly. Every query result is turned into a full record per row before anything reads it, and code that writes many rows prepares its statement by hand through the Qt SQL layer. We need a way to walk a result row by row, and a way to prepare a statement once and run it for many rows. Both must give exactly the values, nulls, numbers, money, flags and dates that records give today, and fail with the usual database error. Stored dates must read exactly as the "yyyy-MM-dd" format reads them.

Right now `Database::query` returns a `RecordSet`, and every row becomes a `Record` whose typed getters (`integer`, `real`, `text`, `money`, `flag`, `date`, `isNull`) take a field name. That is fine for small reads. The unbilled-work loader and the invoice open-item rebuild read tens of thousands of rows, though, and the cost goes into building records nobody keeps. The rebuild also reaches past our layer: it uses `db.handle()` with a `QSqlQuery`, calls `prepare`, and turns `lastError()` into a `DbError` itself. The benchmark times views against plain SQLite stepping and aims for twice the SQL plus 100 ms.

I'm adding two small pieces to the db layer. The first is `db::Cursor`, a forward-only reader: it is built from SQL and parameters, and it offers `next()`, `columnCount()`, `columnOf(name)` and typed getters by column index. The second is `db::Statement`, prepared once, whose `exec(params)` returns the number of rows changed. I could keep the `QSqlQuery` pattern from the rebuild and copy it into each caller. But that spreads error handling and value conversion around, and the readers would still have to convert values the way `Record` does, each in its own way. It is better to put both in one place, next to `Record`. Then callers such as `loadItems` and `FixInvoiceOpenItems` change how they loop, and `loadItems` its query and order too.

The risk is that the two paths drift apart, so the main test reads one table both ways and compares every getter on every column. It uses `Record::sameValue` for the raw value and the field name for the record's side. The rows are chosen to be awkward. One is all NULLs. One stores the text '17' in an integer column, a whole number in a real column, and 'true' in a flag column. The same row holds a non-ASCII string ('café') and an impossible date, '2008-02-30'. The cursor must also look columns up without regard to case ("s" finds column 3) and return -1 for a name it lacks. A bad table name must throw `DbError` when the cursor is built, not later.

For `Statement`, the test runs inside a `Transaction` that is never committed. It inserts three rows, binding a `QDate` and a `Money` wrapped in a `QVariant`, and each exec should report 1. An update should report 2 rows for one id and 0 for another. Passing three values to a two-placeholder insert must throw. After the scope ends the count must be zero, which shows the statement runs inside the open transaction and that rollback still covers it. Outside the transaction, a date must be stored as its ISO text and an empty `QVariant` as NULL.

The cursor's dates come from a hand-written parser, `dateFromText`. Going through `QDate::fromString` on every row is what I'm trying to avoid, but the two must agree. The data-driven test compares it with `QDate::fromString(text.left(10), "yyyy-MM-dd")` and expects an invalid date for empty text. The cases are a plain date, a date followed by a time, a real leap day and one in a non-leap year, month 13, year 0000, year 0001, 9999-12-31, a one-digit month, the compact 20080301, letters, a non-digit day, a leading space, and empty. I use the format itself as the expected value, not constants I write by hand, so any edge the format treats in its own way (year zero, probably) is measured rather than guessed.

Callers beyond the two already moving may still build whole record sets in hot paths, and they need a look. The test declarations go into the private slots so moc picks them up.